There is no way to check that `zelk install --offline` and `--prefer-offline` work from cached registry documents once the registry is gone. A test needs to shut down the fixture registry partway through and confirm that installs still resolve from the cache. It should also confirm that a package missing from the cache is reported by name.

Right now the fixture `Registry` starts its server in the constructor, and its destructor sends SIGTERM and waits on `pid_`. That means the server only goes away when the fixture is destroyed. The new e2e test installs once, clears the lockfile and node_modules, and then needs the network really closed before running `install --offline`. So the test needs a way to stop the server early. I'm splitting the destructor's body into a public `stop()` and having the destructor call it. `stop()` returns early if `pid_ <= 0` and sets `pid_` to -1 after waiting. That way a later destructor call doesn't kill or wait on a pid that has already been reaped.

I'll also expose `stopServing()` on `HandMadeRegistryTest` so the test fixtures can call it. The URL string stays set, so requests just hit a closed port. The test should check that the offline install reproduces the same lockfile, that `--prefer-offline` with the server down still succeeds, and that adding an uncached `z` fails with code 1 and names z without touching the lockfile.